Layout hands the writer the document body as one catch-all record. A kind tag says what each item is, and the record carries a text block, a picture, a section geometry, a table and a column list side by side. Only one of these means anything for a given kind, so nothing stops code from reading the wrong one. The body item should hold exactly what its kind needs. Pictures and tables also need a way to say they start a new page, as paragraphs already can. Then the document flow can honour page breaks on every kind of item.

Today BodyItem is a struct with a BodyItemKind tag and five members: block, picture, section, table and columns. Comments say which member goes with which kind, but nothing enforces them. A consumer switching on kind can read a default-constructed TableItem when the item is really a paragraph. Every item also carries the weight of all five. I want to replace this with a std::variant over TextBlock, PictureItem, TableItem and three small structs. NewSection holds the SectionGeometry, ColumnsStart holds the left-to-right ColumnSpans, and ColumnsEnd is empty. Consumers then use std::visit or std::get_if, and with std::visit the compiler makes them handle every alternative. I prefer this to keeping the tag and adding asserts, because the variant removes the mismatch outright rather than catching it at run time.

While touching PictureItem I am renaming its image field to index, since it points into the page's pictures. The page model is probably being renamed from images to pictures alongside this. I am also adding pageBreakBefore to PictureItem for a picture that sits in a paragraph of its own, and TableItem gains the same flag. A flow that merges tables across pages can then mark where a new page starts. Whether a behind-text picture should ever carry a break is unclear to me. I would likely ignore the flag in that case.

Every place that builds or switches on BodyItem has to change, including the writer, the layout passes and the document flow. I still need to find each of them. For tests, I want a flow test that renders items as letters through a visitor covering all six alternatives. It should pin down that tables continue across pages and that page-break flags on paragraphs, tables and pictures come through.